Our test helpers can build only one kind of PNG, 8-bit RGB, and have no way to make a JPEG that carries an embedded ICC profile or to make a grey or CMYK profile. That leaves two gaps in what we can test. The first is PNG files at 16 bits per sample and in the other colour types. The second is the rule that a loaded picture keeps its profile only when the profile describes the RGB colours we hand back. We want helpers that produce these files so the tests can cover both.

Today `MakeRgbPng` writes the IHDR with depth 8 and colour type 2 hard-coded. It then walks the picture's pixels, emits a no-filter byte at the start of each row and appends three bytes per pixel. Any test that needs grey, grey and alpha, RGBA or 16-bit samples cannot use it. The header is otherwise a good base: IHDR, optional chunks before the image data, one IDAT stored at compression level 0 through `qCompress` with Qt's length prefix cut off, then IEND.

I'll pull the byte-writing out into a general builder. It takes the width, height, depth, colour type and a flat list of samples held as `std::uint16_t`, so one type covers both depths. The builder starts a new row every `samples.size() / height` samples. For depth 16 it writes the high byte first, as PNG is big-endian, and otherwise only the low byte. `MakeRgbPng` then becomes a thin caller that flattens the picture into samples, masking each channel with `0xFF`, and passes depth 8 and colour type 2. Its output should come out the same as before. I'd rather do that than add depth and colour-type parameters to `MakeRgbPng`, because its input is a `Picture`, which can't express grey or 16-bit data. Raw samples can express every layout. The PNG reader's own tests keep their separate filtered `MakePng`, which is gaining a `depth` field of its own. This builder is for callers that want exact, unfiltered sample values.

For profiles I need a grey one that Qt will accept, plus a CMYK one, without shipping binary fixtures. A profile of 128 header bytes can do it. The header holds the class `mntr`, the data colour space passed in, the `XYZ ` connection space, the `acsp` signature at byte 36, version 4 and a D50 illuminant in 16.16. Two tags follow: `wtpt` at 156 for 20 bytes and `kTRC` at 176 for 12. Those offsets work out because 128 plus the four-byte count plus two twelve-byte entries is 156, and an XYZ tag is 20 bytes. The curve has zero entries, which means identity. The total size goes into bytes 0–3 last. The comment says this is all Qt asks of a grey profile. For CMYK, Qt probably won't accept it, but that doesn't matter, since the reader should drop it either way.

To embed a profile in a JPEG I insert one APP2 segment straight after SOI. It holds the `ICC_PROFILE\0` signature, chunk 1 of 1, then the profile. The segment length is 2 plus the 14 signature bytes plus the profile, and it has to fit the two-byte length field. The profiles used here are small, so one chunk is enough and I don't need multi-segment splitting.

Putting the header through `std::copy_n` and a structured-binding loop over tuples needs `<algorithm>` and `<tuple>`.

The tests this enables should fix several outcomes. A grey JPEG under a grey profile loads without a profile. So does a colour JPEG under a CMYK profile, one whose profile bytes run past its stated size, and one whose `acsp` signature is broken. A colour JPEG under an Adobe RGB profile keeps exactly those bytes, both through the general loader and through the straight-to-surface JPEG path. TIFF and WebP files written by Qt under the grey profile also come back without a profile. On the PNG side, 16-bit data in every colour type and colour-key transparency should read the same as Qt reads them.